The user collection can only look up a matching user through its sync operation, and that operation always has a side effect. It either makes the match current or appends a new user. Callers who only want to ask "is there already a user with these parameters, and at which index?" have no way to do so without changing the collection. A read-only lookup with the same matching rules is wanted.

Today `TDbUserCollection::Sync` walks `FItems` and checks each name in `params` against the user's own params. The name lookup goes through `IndexOfName`, and values must be equal. On the first user where every name is present with an equal value, it sets `FIndex` and returns it. When no user matches, it calls `Add` with a copy of `params`, which appends the user and makes it current. The lookup and the mutation are fused, which is the whole problem.

I'll pull the loop out into a const member that returns the first matching index or -1, mark it `[[nodiscard]]`, and have `Sync` call it. That way both paths share one definition of "matches" and cannot drift apart. I prefer this over giving `Sync` a "don't modify" flag, which would make a mutating call sometimes read-only. A bool "contains" check would not do either, because callers probably want the index.

Edge cases carry over unchanged. An empty `params` matches the first user, or gives -1 on an empty collection. The first match wins, as before.

Tests should pin down three things:
- The lookup leaves the current index and `Count()` untouched.
- It returns exactly the index `Sync` would then select.
- `Sync` still appends when the lookup gives -1.

While here, I'll also comment the catch block in `TDbUserSys::Create` to explain why the half-built user is removed and not kept as current. Existing callers that emulate a lookup still need a look.